Every wind voice works out its end-reflection design from scratch on every render block. That costs an exp, atan2, sin and cos each time, even though the result changes only when the cutoff or the pitch moves. The wasted work should go, and the output must stay bit-identical, including across pitch bends.

Right now Flute::render calls Reflection::design every block with the clamped brightness cutoff, kTwoPi * v.freq * v.bend / rate, and the rate. The clarinet and brass engines probably do the same and still need a look. Those inputs only change with a parameter change or a bend, so most blocks redo identical transcendental maths. I'll give WindVoice a small per-voice cache that remembers the last fc, w and rate and hands back the stored Reflection when they match. Keeping it per voice, rather than using one shared table, avoids any cross-voice state and keeps a copied voice self-contained.

I'll compare the inputs by their bits, not with ==. Equal bits then guarantee an identical design, and 0.0 and -0.0 count as different inputs. A valid flag covers the first call, because zeroed bits could otherwise match real inputs. Tests should check that the cache matches a fresh design bit for bit across changed inputs, repeated inputs, a return to earlier inputs, and ±0. They should also check that a voice bent between blocks renders the same bits as one whose cache is reset before each block.